Text-to-boolean parsing is written twice: the EQ presets reader has its own local helper, and the skin reader repeats the same True/False/number rules inline. The two copies can drift apart. One shared parser that accepts "True" or "False" in any case, or a number, is wanted so both readers behave identically.

The EQ presets reader has a file-local TryTextToBool. It matches "True" or "False" case-insensitively, and otherwise falls back to pascal::TryStrToInt, where non-zero means true. SkinStrToBool repeats the same word comparisons and integer fallback inline. It also rejects text with surrounding blanks and reports through Invalid. Both places make the same decision about what counts as a boolean, so I want it in one place. The pascal helpers already hold TryStrToInt and StrToIntDef, so a TryStrToBool there is the natural home. I'll document that it leaves value unchanged on failure. The presets reader then calls it directly, and its local helper goes away.

SkinStrToBool keeps its own rule that Text must equal Text.trimmed(), because that check is about skins and not about the shared parser. Its result must still be false when the text is invalid, so I'll initialise value to false before the call. A test should cover "true", "FALSE", "0", "5", and garbage that leaves value untouched. It should also confirm that " True" is still rejected by the skin reader.